The print panel's tests still stub the old MessageBox hook by hand: they install a handler in SetUp, restore it in TearDown, and keep their own answer and log of messages. The print code now asks its question through MsgBox. These tests should answer and record that question the same way other test suites already do, so their checks on the prompt, title, buttons and answer keep working.

Right now PrintPanelFixture calls MessageBox::SetHandler in SetUp. The handler pushes each message into asked_ and returns answer_. TearDown puts previousHandler_ back. ctlPrint::Print is moving to MsgBox::Show, which takes the parent window, prompt, buttons, icon and application name as a single argument. Once that lands, this hook never sees the "Print selected images ?" question, and the header include of platform/MessageBox.h is dead. Other suites already rely on the shared MessageRecorder from tests/support. I'll use it here instead of writing a new MsgBox handler by hand. A member built with MsgBox::Answer::Yes answers and records every box for as long as the fixture lives. That probably lets me drop the manual save and restore in SetUp and TearDown, since the recorder presumably puts the old handler back when it is destroyed. I need to check that it does.

The Printing tests switch to messages_.seen and messages_.answer, and the recorded fields are prompt, title and buttons. What has to stay pinned down: the 2×2 page asks exactly once, with the title "Vantorel" and YesNo buttons. A No answer prints nothing. If no shown frame is filled, nothing is asked. A missing bitmap still asks once and still hands the pointer back as the arrow.